Comparing a clock's settings against the golden settings gives wrong mismatch reports whenever the two objects do not have the same shape. For example, a relay that is switched on carries a time field that the same relay switched off does not. Every field after that point then gets paired with the wrong counterpart, so the report shows spurious mismatches and can miss real ones. Each golden setting should be compared with the clock's setting at the same path. A setting the clock lacks should be reported as a mismatch, not skipped.

Today CompareWithGolden flattens both the clock object and the golden object into ordered lists of leaves, each a path and a value. It then walks the two lists by index up to the shorter length. The pairing is purely positional. As soon as one side has an extra leaf, such as a relay's time present only when the relay is on, every later leaf is offset by one and compared with the wrong field. The reported path comes from the clock side, so the message can name one field while showing the golden value of another. Anything past the shorter list's end is silently dropped.

I'll key the clock's leaves by path in a QMap and iterate over the golden leaves. For each one I look up the clock value, defaulting to an undefined QJsonValue when the path is absent. A golden leaf the clock lacks then shows up as a mismatch with an undefined "have" value. Leaves that exist only on the clock side are ignored, which seems right because golden defines what must match. The report also follows golden's order now, not the clock's. The file-local Flatten duplicates the flattening the JSON text helpers already do in their own Collect. I'll move that logic into a shared JsonLeaves in the JSON helper header, rebuild Collect on top of it, and delete the local copy.

Tests should cover a clock relay that is off where golden's is on. That case should yield exactly one mismatch on the missing time path, with no cascade of mismatches after it. Identical objects should yield none. One differing value should yield one mismatch carrying the right path and both values.